When a preview page in a legacy encoding gets its charset check and its inserted Shift_JIS declaration, the code searches the entire page for the head's end and for the place to insert. A long page costs far more than a short one, and a declaration or head tag deep in the page still counts, though a browser only looks near the start. Only the opening stretch of a page should be examined, both when deciding whether a charset is already declared and when choosing where the declaration goes. That keeps the cost bounded and matches what browsers honour.

Right now `headEnd` runs two case-insensitive searches, for "</head" and "<body", over the whole text. `declaresCharset` then matches the meta pattern against everything before whichever comes first. If a page has neither tag, that means the entire document. `withDeclaredCharset` likewise runs the head, html and doctype regexes through `after` against the full QString. So the work grows with page length. Worse, a `<meta charset>` sitting far down a page with no early head end is treated as a real declaration, although a browser would ignore it.

I want one bound that both functions share. A helper, `pageStart`, returns the first `headReach` characters of the text as a QStringView, or the whole text if it is shorter. `headEnd` becomes `headOf`, which takes that prefix and returns a view cut at the head's end tag or the body's start tag. `after` switches to a QStringView so the insertion search runs over the same prefix without copying. I could have capped only the `</head`/`<body` search, but then the insertion could still land on a `<head>` that the detection never looked at. Bounding both keeps them consistent. `headReach` has to be defined where the test can reach it as `previewCharset::headReach`, probably in the header.

Edge cases: a tag that straddles the boundary is cut off and does not match, which is acceptable since it lies past where a browser looks. The doctype pattern is anchored at the start, so the cap affects it only when leading whitespace pushes the doctype past the prefix. If nothing matches inside the prefix, `at` stays negative and the meta goes at position 0. The test should pin this down: `headReach` spaces followed by `<head><meta charset=x>` must count as undeclared and get the meta prepended at the very start. The existing cases, such as a charset in the body not counting, should keep passing.